The sample quiz tests check the same things more than once and in the wrong place. The board check counts letters in the raw board file, not on the board the game actually shows after loading. A separate test plays every sample question through a whole letter game, which repeats what the whole-game tests already cover. The help file has a test of its own for a single small check. I want a shorter sample suite that still guarantees two things: the sample files are well formed, and the board the player sees holds enough of every letter for one letter game.

Today the sample quiz has three file-level tests and one game test. The first reads the question and answer files and checks how many there are and what shape they have. The second reads the board file as up to 340 one-letter cells, requires each to be an upper-case Cyrillic letter, and compares the letter counts with the letters the answers need. The third checks that the help file has at least five lines and that its first line mentions ВАТРО. The game test in SampleGame loads the sample folder, registers a player, picks level 1, starts a letter game and spells every answer. It expects ВЕРНО each time and then checks full points and no mistakes.

The real guarantee we want is that letters used up by one answer never leave a later answer short. That depends on what reaches Grid1, not on the file alone. Counting the file only shows the data is right, not that loading put it on the board. The play-through does reach the board, but it goes through spelling, submitting and scoring, and the whole-game tests already cover those flows character for character. That makes it a slow, indirect and repeated way to test letter supply.

So I will move the letter-supply check into SampleGame. It starts the game on the sample folder and walks Grid1's TextMatrix over rows 1 to 17 and columns 1 to 20. Each cell must be either empty or a single upper-case Cyrillic letter, and every non-empty cell is counted. For the needed counts I take f.Answers(n) for n from 1 to QuestionCount instead of re-reading the answers file, so both sides of the comparison are what the game loaded. I allow empty cells because a letter game clears picked cells, and the check should not depend on every cell being filled at start. isUpperCyrillic already treats Ё as a separate letter, so it is counted on its own. A missing letter shows up as a zero count from the map's default and fails with that letter in the message.

The help-file check is too small for its own test. I will fold it into the first SampleQuiz test and rename that test to say it also covers the help text. The assertions stay the same: at least five lines, with ВАТРО in the first. The board-file test and the play-through go away, so the std::map and isUpperCyrillic helpers are now used only by the new game test. I still need to check whether readSample's other callers or any includes are affected.

The new test must pin down two things. Every visible cell is blank or one capital Cyrillic letter. For every letter in every loaded answer, the board shows at least as many copies as the answers need in total. It should fail on the specific letter that runs short, not on some later scoring result.